Merging a mod into the loaded tables with Merge With becomes slow when the two files differ in many places. Such a merge can list thousands of conflicts. After every merge step, such as taking theirs, keeping ours, or undoing a taken field, the window reworks all of them and rebuilds both lists in the conflicts dock line by line. Each step then stalls the window. Merging, resolving and stepping through conflicts should stay quick even for files that differ almost everywhere. The lists should still show entry, field, base, ours and theirs, with lines whose choice is made greyed.

Today the merge dock holds the conflicts and the taken fields in two QTreeWidgets, so every refresh rebuilds an item per line. The header gives showAfterMergeStep no arguments, so a step most likely refills every table's list, not only those it touched. The old sameValue looks each field up by its name through WithTable and FindField, then compares entries with SameField. That runs for every conflict after every step, and a merge of two files that differ everywhere makes this pile up. On top of that, updateModified runs twice per step, once because the undo index changes and once because the clean state does. Each run packs the image, keeps the journal and refreshes the problems, which takes about 1 ms each on a whole file.

I'll resolve each field's position once, when the merge lists are built. I'll keep it in a small FieldSpot (byte offset, size, whether it is a name) in conflictSpots_ and takenSpots_, parallel to conflicts_ and taken_. Then sameValue turns into a memcmp on the two images. A name compares up to its terminator using strnlen, so bytes past the end of a name don't count as a difference. For the lists I'll use QTreeView over a table model that reads each line only when it is painted, and greys a line through a done callback. That's better than keeping QTreeWidget and trying to rebuild it in less time. showAfterMergeStep takes a bitmask of tables (1 units, 2 weapons, 4 formations) so that only the lists a step changed get refilled. In updateModified I'll remember the last image and unsaved flag in lastSeen_ and lastUnsaved_. I'll skip the journal when neither changed, and skip refreshProblems unless the tables changed. lastSeen_ must be cleared when no file is loaded, or a reload of identical bytes would skip its refresh.

Other code has to follow. The .cpp has to include QTreeView and QAbstractTableModel in place of QTreeWidget. The existing merge tests walk the lists through topLevelItem and visualItemRect, so they need to read model() indexes and use visualRect instead.

Tests should pin down that the lines still read entry, field, base, ours and theirs. They should check that the context menu on a taken line still undoes it, and that names with junk past the terminator count as equal. A benchmark should merge two generated mods, with costs, speeds, ranges and formation names changed and a few costs in conflict, and time the merge, with its undo left out of the timing.